The window's menu bar is a row of bare commands: ABOUT, FONT, HELP, VIEW and, once a session folder is kept, NEW. These are added one by one, nothing is grouped, and the VIEW toggle does not show whether the status line is on. Some features have no menu entry at all, such as Ctrl+Shift+C for copying the last answer and Ctrl+Q or Ctrl+W for closing. There is also no way to turn line wrapping on or off, and no way to open help from where the caret is.

The window should have ordinary File, Edit, View and Help menus. View should carry checkable entries for the status line and for wrapping long lines, and both choices should be remembered. F1 should open help at the name under the caret. On a small screen, the window should fit so the status line stays in view.

Right now the constructor adds ABOUT, FONT and HELP straight to menuBar(). SetUpStatusLine adds VIEW and keeps a hidden QAction for Ctrl+Shift+C. A separate hidden action closes the window on Ctrl+Q or Ctrl+W. NEW is added to the bar when KeepSession runs. The PlotFollower is made anonymously at the end of the constructor and nothing keeps a pointer to it. The existing status test finds VIEW as menuBar()->actions().last(), which only works because of the order things happen to be added in.

I want all of this built in one place, a private SetUpMenus, with File, Edit, View and Help menus. The actions that need state afterwards get kept as members. newSession_ is kept so KeepSession can enable File > New session instead of adding it to the bar. statusAction_ is kept so ToggleStatusLine can set its check mark to match the visibility. SetUpMenus has to run after SetUpStatusLine and after the plot follower exists, so the PlotFollower moves earlier and into a plots_ member. The help pane likewise gets a help_ member. Both get accessors so tests can reach them. The loose shortcut actions move into the menus so they stop being invisible.

The console now wraps at word boundaries or anywhere, so a View > Wrap long lines entry goes to MainWindow::SetWrap. That forwards to the console and stores the choice the same way the status line's setting is stored. ShowHelpAtCaret backs F1: it opens the pane at the name under the caret when the help pages describe it, and falls back to the index otherwise.

Fitting to the screen needs the frame size, which isn't known until the window is shown. So I override showEvent and run FitToScreen once, guarded by fitted_. That way a restored geometry larger than the available area gets clamped and the status line isn't pushed under the bottom edge. Running it on every show would fight the user's own resizes.

Tests should find the View entry by its text, "&Status line", not by position. They should check that its checked state follows every toggle. They should also check that while the status line is hidden, messages are still recorded in it, for example the one F2 produces. A further test should pin down File > New session being enabled only after KeepSession, and the wrap setting persisting.